The desktop notification's action button always reads "Mostrar Selvora" in Spanish, even when the rest of the interface is shown in another language. This text should follow the active translation like every other user-facing string, so users who run Selvora in another language do not see a stray Spanish label on their notifications.

Today NotificacionesDBus::Mostrar sends the Notify call with an actions list of "default" plus kTextoAccion. That constant is a plain string literal, so the label the notification server shows is fixed in Spanish. The other screens are being moved onto QCoreApplication::translate (about box, tray menu, phase view, time-zone hints), and this label is one more literal that translators cannot reach. Because kTextoAccion is a namespace-level constant, I can't call translate where it is defined. Doing that at static-init time would run before any translator is installed. Instead I mark it with QT_TRANSLATE_NOOP under an "Notificaciones" context so lupdate extracts it, and translate it when the message is built. That needs the QCoreApplication include.

The "default" action key must stay untranslated, since the server and our ActionInvoked handling probably match on it. Only the visible label changes. The app name "Selvora" and icon stay as they are. The context name has to be the same in the macro and the translate call, or the lookup silently falls back to Spanish. A test could install a translator and check the label sent in the actions list. It should also check that "default" is unchanged.